Several test sources fail the project's formatting standard. Some lines run past the column limit, such as long QTest::qWaitFor waits, a gtest expectation with a streamed message, and long std::find and count_if calls. Short loops like "while (!stop) socket.sendBuf(frame, 9);" keep their body on the same line. These files should be brought in line with the formatter so that later edits produce clean, reviewable diffs and any formatting check passes. Test behaviour must not change at all: same waits, same timeouts, same expectations and same failure messages.

In the client socket tests, the waits for TcpClientSocket::State::Connected pass the lambda and WaitMs on one line that runs too long. The sendBuf expectation after the peer closes carries its explanation about SIGPIPE on that same line. The writer thread's loop puts "while (!stop)" and its body together. The other test files have the same two problems: long qWaitFor and EXPECT lines, and one-line for loops. I read this as a whole-tree reformat, probably by running the formatter with a column limit near 100 and short loops not allowed on one line. I would rather do that than hand-edit only this file.

The rewrap is purely mechanical. When the whole statement no longer fits, the qWaitFor argument list breaks after the lambda, with WaitMs aligned under the lambda, just after the opening parenthesis. Streamed gtest messages move to a continuation line that starts with "<<". Loop bodies go on their own indented line, still without braces, so the control flow stays identical. In the other files a multi-line lambda inside qWaitFor gets its own block layout, with the timeout and the trailing message on their own lines. I need to keep every literal exact, the SIGPIPE note in particular, because those messages are what a failing run prints.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time should change nothing, which shows the chosen settings are stable. If a formatting check runs in CI, it should now pass on these files.